Map positions can only be whole cells, so nothing can be placed partway between two cells. Animated characters that walk paths need to stand and move smoothly between cells, with a clear rule for which cell a fractional position counts as being on.

Today the types header has CellPos with integer column and row and ScreenPos in whole pixels, each with a defaulted equality. A walking character moves between cell centres at some cells-per-second speed. Its foot point is almost always between cells, so neither type can hold it, and rounding to CellPos each frame would make movement jump. I'll add a small companion struct of two doubles, x for column and y for row, with a defaulted operator== like its neighbours and the same export macro.

The convention has to be stated exactly: whole numbers are cell centres, so a point lies on a cell when it is within half a cell of that centre along each axis. Converting back to a cell is then rounding, not flooring. I won't add conversions here. The character code and its tests should pin down that a walk ends exactly on integer centres and compares equal to one built from those values.